Some generated equations have the answer 0 for their variable, for example -4 * (-3 + 11a) = 12 and (5 * 15 + 45x) / 5 = 15. A player solving one gets as far as "x = 0 / n", and no available move turns that into x = 0, so the puzzle cannot be finished. This can happen with the plain distribution equation, distribution with a variable on both sides, factoring with a quotient, and triple distribution. No posed equation should have 0 as its answer. The generators should otherwise still produce the same kinds of problems.

Three of these generators build a left side with one variable and set it equal to a number drawn with randomSoloWithVar(kNumVar). In getDistAdvancedDistWithVar the right side is a shuffled sum of a number n and a variable term r. The existing code only guards against one bad draw: when productCoef equals r's coefficient, r is moved on by one so the variable does not cancel. Nothing checks whether the drawn constant is exactly the value the left side takes when the variable is 0. When it is, the constants cancel and the answer is 0.

The check I need is simple. I evaluate the variable side with every variable set to 0 and compare the result with the number's coefficient. If they match, I move the number on by one. I write a small recursive evaluator over the expression kinds these generators use. A soloist contributes its coefficient if it is a plain number and 0 otherwise. A quotient divides the values of its two halves. A product multiplies its children, and anything else, meaning sums, adds them. For getDistAdvancedDistWithVar I compare against n only, because r vanishes at 0 and the right side's value there is just n. I would rather nudge the number than redraw it. A redraw needs a loop and consumes a varying amount of randomness. A single deterministic bump keeps the number of draws fixed and always fixes the problem. A different fix would teach the move rules to turn 0 / n into 0, but that is a separate matter. Here I want the generator to stop posing these equations.

The bump is the same rule already used inline for r: -1 becomes 1, and anything else goes up by one, so the result is never 0. I pull that rule into one helper and use it in both places. There is only one constant value that gives the answer 0, so after one bump the number no longer matches it. The bump can push the number one step past the range kNumVar normally draws from, which seems harmless. In the distribution-with-variable case I apply the zero check after the r adjustment. The two checks touch different terms, so they do not interfere.

The comparison is on doubles, but the inputs are integers. An exact integer quotient is exact in double, so equality is reliable where it matters. A quotient whose denominator evaluates to 0 gives inf or NaN, which never equals the coefficient, so nothing changes in that case. That matches treating a quotient by 0 as having no value.

The test runs getDistribution, getDistAdvancedDistWithVar, getDistAdvancedFact and getDistAdvancedTripleDist over 1000 seeds. For each result that is an equation, it uses the existing helper valueOf to evaluate the equation with the variable at 0 and expects a nonzero result. The failure message prints the description so an offending draw is easy to see. A thousand seeds should include draws like the two examples above, so the test fails without the fix.